Tests that drive a simulated instrument which stays silent, or which answers only after the wait would be over, currently sit through every full reply timeout before the inquiry gives up. That makes the suite slow, and shrinking the timeouts instead makes tests race real delays. When the test's instrument can vouch that nothing will arrive in the remaining time, the wait should end at once with the same result as a timeout. The application's own waits must stay unchanged.

Today waitForAnalyzedInformation loops, popping the queue with a slice of the remaining time plus one, capped at stopCheckIntervalMs when a stop flag is present. An empty pop just continues, so the wait ends only on a matching message, a stop request, or elapsed time reaching timeoutMs. Nothing lets a test say "no reply is coming", so silent cases cost the whole timeout. The queue has no notion of silence, and smaller timeouts would break cases like a reply delayed 300 ms inside a long wait. I want an optional check, installed process-wide alongside the timeouts, that gets the remaining milliseconds and answers whether anything can still arrive. Passing the remaining time matters: a reply due after the wait would end counts as silence, so a 60-second delay against a 5-second wait ends early as a timeout.

I fetch the check once at the start of the wait, which holds it for the whole wait and takes the lock only once. When it is present I cap the slice at a 2 ms interval so it is asked often. The tricky edge is a message that lands between the empty pop and the check saying silence. So after a true answer I pop once more with zero wait, and only if that is empty do I return AnalyzedInformation::none(). A message taken there still goes through analysis and the filter like any other. When no check is installed, the flow stays as it is. The device scanner's reply wait needs the same treatment. Tests should pin three cases: a silent instrument ends well before a long timeout, a reply inside the wait still succeeds and takes at least its delay, and a reply due after the wait times out early. The clock-based timeout test should clear the check first.